Typing something that is not a number into the track toolbar's length, radius or delta field, or into the position toolbar's latitude or longitude field, gets no feedback. Jump still moves the view to whatever position the fields end up with. The fields should refuse such text and tell the user through the main frame's usual messages, not a stray box of their own. Jump should do nothing when either position field has refused its text, because there is then no real position to go to.

Today OnJump destructures the pair from positionToolBar_->CommitForJump() and always sends HintJumpTo with it, so a bad latitude or longitude still jumps somewhere. The position fields' model now records refusals. PositionToolBarFields::CommitForJump clears `refused` on both fields, commits, and answers nullopt if either refused. The wx CPositionToolBar::CommitForJump passes that optional through and calls TellRefusal on both controls after ShowFields. In the frame I only need to take the optional and return early when it is empty. Reporting is the controls' job, so the frame does not need its own message here.

The other half is where the message goes. CTilvaneeditcontrol gets a `prompts` hook and falls back to a message box of its own when it is unset. I want the toolbar fields to use the frame's Prompts(), so in CreateEditorToolBars, right after both toolbars exist, I set `prompts` on the length, radius, delta, latitude and longitude fields to a lambda returning Prompts(). That keeps it in one place, and Prompts() is called lazily at refusal time rather than captured early. This needs the unit_value_combo header. I also move the route_data include so the includes stay sorted. The existing fields test now has to unwrap the optional and assert that it is set. A test should probably also pin down that text with no number in either field makes CommitForJump answer none.